Two benchmark files each carry their own copy of the same small helpers. One hands an event to the text window, the other builds a mouse event at a point. The click sequence of motion, left down and left up is also spelled out in more than one benchmark. These copies can drift apart. The aim is one shared definition, so that every benchmark drives the window the same way.

This benchmark file defines a file-local `send` and a file-local `mouse`. The other benchmark file has identical copies of both. `mouse` sets the position and sets left-down for `wxEVT_LEFT_DOWN`, and `send` sets the event object and calls `ProcessEvent` on the window's handler. BM_ClickNested1000 and the other file's clickMiddle each write out the three mouse calls for a click. The shared benchmark header already holds inline helpers such as closeTextWindow, inside `nvtBench`. That header is where these belong, as inline functions, so that neither benchmark keeps a private copy. I also want a `click` helper there that sends motion, left down and left up at one point, because that is how both click benchmarks behave.

In this file, `window()` still sends a single motion event to place the pointer, so it calls `nvtBench::mouse`. BM_ClickNested1000 calls `nvtBench::click`. In the other file, the key and wheel sends in BM_TypeCharacter and BM_WheelScroll go through `nvtBench::send`. Its down/up pair stays two `mouse` calls, because it has no motion event, and `click` would add one. I keep the order of motion, down and up exactly as it is. That way the timed region and the paint counts do not change. The check that one selector was made should still pass. I should also make sure the header already includes the wx event headers that these inline helpers need.